When the program encodes through its AAC tool, it cannot learn how loud the finished file really decodes. Anything that depends on the result's true peak, such as deciding whether an output clips and must be re-encoded at lower gain, has to decode the file again afterwards. That costs time, and it is impossible when the written file cannot be read back. The encoder already sees its own output while it works. The transcoder should be able to ask it for that decoded peak and hand the value back after a successful conversion. When no peak is available, it should report that plainly.

Today AFTransCoder::convert builds the afconvert command line and runs it through a TiedProcess. It reads the tool's standard output one byte at a time. Each byte is a single-character message: WorkingFile::kMade, or the EncodeParts core requests and returns. Nothing the tool sends can carry a value, so the tool has no way to report a measured peak. The tool side gains a peak option and writes a marker byte, the number as text, and a newline. On the caller side I need a setMeasurePeak switch, a decodedPeak() getter and the parsing to go with them.

Where the switch is on, I append "--peak" to both the arguments and the logged command, as "--lend" already is. In the message loop, I add a small state. After DecodedPeak::kPeak arrives, bytes collect into a QByteArray until a newline, and only then does the text get parsed. The state has to survive across several readAllStandardOutput calls, because the text may arrive split between reads. While I am reading the peak I must not treat its digits as single-byte messages. Characters such as digits or '.' could otherwise match kMade or a core message, so the peak-reading branch has to come first in the chain.

For parsing I use std::from_chars for a float rather than QByteArray::toFloat. It does not depend on locale, and I can insist that it consumes the whole text. I accept the value only if there is no error, the end pointer reaches the end of the text, and the peak is not negative. Otherwise the value stays at -1, which means "told none". Text cut off without a newline is never parsed. I reset m_fDecodedPeak to -1 at the start of every convert so a stale value cannot leak from an earlier run. I also reset it when the run did not succeed, since a peak for a failed or killed encode means nothing.

A test should check several things. Without the flag, the tool's output is just "p". With it, the output is "p", the marker, a number and a newline. The encoded file is the same bytes either way, and the reported value matches a full ffmpeg decode exactly. A batch test should also cover an output made undecodable after it is written. That confirms the worker really relies on the encoder's own measure.